The plain-text report test for a demo installation fails whenever it runs before 10 o'clock. The report pads single-digit hours with a blank instead of a zero, and the test rejects that. It should accept morning timestamps so that it passes at any time of day.

In PlainTextReportOfADemoInstallation the timestamp is matched with the pattern in `stamp`. That pattern requires exactly two digits for the hour. The report output probably formats the hour with a space-padded field, so a time like 9:05:12 comes out as " 9:05:12". The `\d\d` hour part cannot match that, and the test only passes when it runs at 10 o'clock or later. I could change the report to zero-pad the hour, but the report format is what users see and other code may depend on it. The fault is in the test's expectation, so I am loosening the regex instead.

I am changing only the first hour character, to `[ \d]`. The second digit stays `\d`, which still rejects malformed times. The date part, the two spaces before the time, and the eight trailing spaces stay as they are. A short comment says why the blank is allowed. The pattern now has to match both " 9:…" and "14:…".